INI files that start with a UTF-8 byte order mark are read wrongly. The mark sits in front of the first section header, so values in that section, such as the version of an update description, cannot be found. Reading such a file should work as if the mark were absent. Writing should keep the mark at the start of the file and leave the rest of the layout alone. This should also hold for a file that holds only the mark.

The INI reader probably treats the first line literally. With the bytes EF BB BF in front, "[programmversion]" is not recognised as a section header, so ReadString("programmversion", "version", "") falls back to the default. Update descriptions saved by Windows editors often carry this mark, which is how it shows up in practice. My plan is to recognise the three-byte mark only at the very start of the file and skip it when parsing lines, but keep it as a prefix. When the file is written back, the mark goes out first and the lines follow byte for byte, with CRLF endings kept. Dropping the mark on load would be simpler, but every write would then silently change a file that the user did not touch in that spot, so I keep it.

There are two edge cases to pin down. First, a key written into the first section has to land after version=1.0.7 and before [downloadfile], with the mark still in front. Second, a file that contains nothing but the mark has no lines at all. Writing a new section into it must put "[S]\r\nk=v\r\n" directly after the mark, with no blank line between them, and must not drop the mark. The test checks both cases against exact file contents.